The status line at the bottom of the main window cuts off the lower parts of letters such as "g", "j" and "p" with a normal desktop font. The whole line of text should be visible. The status bar should still sit flush with the window's bottom edge, and the views above it should keep their 10-pixel margins.

Right now the constructor pins StatusBar1 to kStatusBarHeight with setFixedHeight. FormResize uses that same constant three times. It places the bar at the client's bottom, and it passes the constant to viewRectFor to size the web views. The constant fit a line of the old 8-point system font. With a desktop font, the status bar's own spacing above the panel pushes the label down, so the descenders get clipped. I'll take the larger of kStatusBarHeight and the bar's sizeHint height, computed after the panel is added. The result goes in a new member, m_statusBarHeight, and FormResize uses it in both places. That keeps the bar, and the margin below the views, consistent. Raising the constant instead would only guess at the font.

The test should check that the status bar's bottom is at client->height() - 1. It should also check that the StatusBar1Panel0 label is at least as tall as its fontMetrics().height(). The existing 10-pixel gap check then confirms that the views moved up with the taller bar.